The writer tests read their output back through a separate libpff-based helper that flattens each store into plain structures of raw properties and rows. Assertions therefore compare hex dumps and joined strings, for example a FILETIME shown as little-endian hex or a subject shown as hex-encoded bytes. They do not check what the program's own store provider reports. The command-line test for descriptions and bulk stores should read its stores the way the application does. It should check counts, typed values such as dates and subjects, and whether the creation-time column is present, so that failures are readable and reflect real use.

Today the test calls pffread::read on b.pst and f.pst and checks the Store's error string. It finds folders with folderByPath and asserts on rows.size() and messages.size(). It compares values through show(), which here yields hex or "none". The whole pffread namespace is being dropped from the shared writer test header, and roundTrip now returns a std::unique_ptr<store::Session>. So this file has to stop using pffread and its using-declaration, or it will not build.

I will log on with psttest::logon and locate folders with the fixture's folder helper. Then I check messages()->count(). Items are 1-based, so the old rows[49] becomes item(50) and rows[0] becomes item(1). The date is compared as a QDateTime of 2024-01-01 08:49 UTC instead of "00660d5d8f3cda01". On the ANSI store the subject under 0x0037001E is compared as a string. I also want to confirm that find returns the field with the ANSI tag itself, not a Unicode variant. The old test proved "no creation time column" by 0x30070040 being absent from the row, but the provider's fields probably describe the message rather than its contents-table row. So I use a separate hasCreationColumn check on the file and the folder's id(). That helper still needs a look to confirm it inspects the table columns. The sibling many-blocks test is moving the same way.

The test should pin down several things. Bulk holds exactly 50 messages and the last one's time is as given. Bulk 1 and Bulk 2 split 26 and 25. The first message in Bulk 2 has the expected ANSI subject. The f.pst contents table has no creation-time column. The existing file-existence checks for c.pst and g.pst stay unchanged. A null folder or field should fail through ASSERT rather than crash, which is why the subject is asserted before it is used.